The temperature face shows a reset of the current conditions as a real reading. After a reset it reads "0.0" and reports a zero-degree value to listeners. A missing value from the station reads differently, and a non-finite one other than NaN is formatted as if it were a number. In the missing case the needle stays on the last reading. The tool tip builds a sentence like "Air temperature\nNA °F" from whatever the read-out holds.

Before the first reading, after a reset, and for any value the station did not give, the face should show the same no-reading state the barometer and wind faces are moving to. The read-out should be "--", the needle should rest at home, and the tool tip should say "Air temperature" followed by "No reading" with no unit. Users should be able to tell "no data" apart from "zero degrees", and every face should show missing data the same way.

Today the reset listener stores 0.0 through the base class's setValue. It resets the needle by hand, writes "0.0" into the read-out and passes 0.0 on as the new value. So a reset and a genuine zero reading read the same, in the read-out and to anything listening. handlePropertyChange only treats NaN as missing and shows Converter::NO_READING, which the header calls "NA". Any other non-finite value goes to formatDecimalString. setValue skips the needle when Converter::roundToInt gives nothing, so a missing value leaves the needle pointing at stale data. getToolTip appends " °" plus the unit letter to whatever the read-out says.

I'll make NaN the single no-reading value and give every face one text for it, "--", with "No reading" as the tool tip's wording. The base model's stored value also starts as NaN. The no-reading case then belongs in setValue: when there is a gauge model but no whole degree, call resetNeedle. That lets the reset listener simply call our own setValue(NaN) instead of duplicating the needle reset, and it also sends the needle home for a missing value heard from the station. The early return when gaugeModel is null must stay, because the view is built later and a value heard earlier lives only in the read-out. I'll switch the read-out test to std::isfinite so infinities also show "--". I still need to confirm that roundToInt returns nothing for infinities, so the needle goes home for those too. The tool tip compares the read-out against the no-reading text and drops the unit in that case. The reset still captures the old value before overwriting it, so listeners hear old and NaN.

Tests should pin down several things. After a reset, the read-out is "--", the tool tip is "Air temperature\nNo reading", the needle is home, and the delegate hears NaN. A NaN or infinite property change gives "--" and a home needle. A normal value still reads like "72.4" with the unit in the tool tip. The barometer and wind faces get the matching treatment.